Document media roles are passed around as bare numbers. The atlas panel asks for `Media(3)` and `Media(7)`, and other panels keep their own private enums or constants for the same values. A reader can't tell what 3 or 7 means, and the copies can drift apart. The roles should be named once, next to the media API, and used the same way everywhere.

Today `tlmAtlas::refreshOptions` reads the place-name list from `doc->Media(3)`. `setDocument` picks the navigation movie with `HasMedia(7)` and `Media(7)`, falling back to the first parent when the document has none. Elsewhere, FlashSync has its own enum (`MapMovie = 3`, `MainMedia = 5`), MediaControls has another (`RoleMovie`, `RoleSound`, `RolePlain`…), and the atlas views have `kMapMedia = 3`. Each is a private copy of what the media library means by a role. The roles belong beside `MediaItem`, so I'm adding an `outside::mediarole` namespace of constants there, with a comment on most roles, plus `mediakind` for item kinds. I'm not putting one more local enum in each file.

In this file, 3 becomes `kMovie` and 7 becomes `kNavigationMovie`. I'm also updating the comment that said "role-3 medium". Behaviour must not change. The values stay 3 and 7, the parent fallback stays, and so does the `ignoringErrors` wrapping. `doc->Parents()->Item(0)` being null is still guarded by `map &&`. The other panels switch to the shared names in the same way. One renaming needs care: what MediaControls calls `RolePlain` (5) is `kMain`, and `RoleSound` (4) is `kCommentary`. A test should pin down that each constant equals its former literal, so the switch stays a pure renaming.